When a project save is refused, for example because the disk is full, the room file is read-only, or the file belongs to another project, the work stays only in memory. Leaving the project or quitting the program then loses it without any warning. The user should be asked before that work is dropped. Closing the question box without an answer should cancel leaving.

Right now HasUnsavedChanges only reports true when the editor's cabinet belongs to the open project, EditedSlot is valid, and Session_.UpdateSavedState() says it changed. A refused save leaves no trace, so once a write fails the project looks clean and MayLeaveProject lets it go. MayLeaveProject also treats a dismissed Yes/No box the same as No. I'll keep a SaveRefused_ member alongside OwnsFile_. WriteProjectWithRoom sets it at the start and clears it only when the write succeeds, so every early return counts as refused without my having to mark each one. The read-only room checks in RoomFileIsReadOnly and AddCabinetsClick set it too. ReadProject and ClearProjectInMemory clear it.

HasUnsavedChanges returns true while the flag is set. MayLeaveProject returns XiDialog1_.No when the answer isn't Yes, so a box closed without an answer blocks leaving. The main window's closeEvent has to route through MayLeaveProject when SaveRefused() is true. It should still ask CloseQuery about an editor cabinet that belongs to no project, probably when Session->CabinetFromProject is 0. Tests should pin down that the flag is set after each kind of refusal, cleared after a successful save, a read or a new project, and that a dismissed box keeps the project open.